When a piece is given its own tags, the piece stays open for reading the whole time, even while the rewritten copy is renamed over it. That should not happen: the original should be closed before it is replaced. The temporary copy is also created, after any stale one is deleted, as soon as a rewrite is attempted, even if no bytes are ever written to it. Only a rewrite that actually produces bytes should touch the disk. A piece that cannot be opened, or that is left to the run, should leave no temporary file behind.

Today each tagger (Vorbis, MP3, M4A) goes through `TagOpenPiece`. It opens the piece with `OpenRegularFile`, calls `fstat`, hands the descriptor and size to a callback, and closes the descriptor only after the callback returns. Inside the callback the tagger builds a `PieceReplacement`, whose constructor unlinks the copy path from `FlacPieceTemporary` and opens it with `O_EXCL` right away. So `finish` and `replace` rename the copy over the piece while the caller still holds the old piece open. The copy file also exists from construction on, whether or not anything gets written to it.

I want one object to own both ends. `PieceReplacement` will open the piece itself, record its size through `fstat`, and expose them so the taggers can read through it. `finish` closes the input before deciding anything, so the rename never happens over an open piece. The copy is opened on the first `write`, and a flag records that it was made, so the destructor only unlinks a file it actually created. I could have kept `TagOpenPiece` and closed the input just before `finish`, but that splits ownership between the callback wrapper and the replacement. Folding it in also lets the taggers drop the lambda nesting. `TagOpenPiece` therefore goes away, and the three taggers must build the replacement first and bail with `LeftToRun` when `piece()` is negative. Any other callers of `TagOpenPiece` still need a look.

Some edge cases. If `finish` is told the copy is whole but nothing was written, the copy descriptor is still closed, so `finish` must return `LeftToRun` rather than reach `replace`. Because `finish` now guards that, `replace` no longer needs its own check for an unopened copy. A failed open of the copy on first write sets the error and returns false, and `finish` then reports it. One behaviour shifts: if `fstat` fails while the open succeeds, the size stays zero instead of the piece being left to the run outright. The taggers' length checks probably reject a zero length, but I should confirm that for `ReadHeaders`.

Tests should pin down several things. No temporary file exists after any `LeftToRun` path, including one where the piece is missing. A successful rewrite replaces the piece and leaves no copy behind. An unwritable temporary location yields an error instead of a silent skip. A temporary file left over from an earlier run is still cleared before a fresh copy is written.